When sapwright cannot open a display and neither WAYLAND_DISPLAY nor DISPLAY is set, for example because the display was named with -display, the error reads "cannot open the display ''". The empty quotes mislead. The message should simply say the display cannot be opened when no name is known.

The guard message handler picks a name for the error. It takes WAYLAND_DISPLAY if that is set and DISPLAY otherwise, then always prints it inside quotes. If both variables are empty, the user sees a pair of empty quotes. That happens when the display comes from the -display argument rather than the environment. The quotes suggest an empty display name was tried, which is wrong. I could try to recover the -display value, but it is probably not easy to reach from inside a message handler during a half-built startup. The simpler fix is to branch on display.isEmpty(). When it is empty I print the plain sentence with fputs, and otherwise I keep the quoted form. A short comment will say why the name can be missing.

The flush and the std::_Exit(1) that follow stay as they are, because nothing else may run. A test should clear both variables, trigger the failure, and check that stderr shows the unquoted message with exit status 1. It should also check that with DISPLAY set, the name still appears in quotes.